The privacy-mask handlers build the same JSON shape in two places: the reply for a stored mask record and the per-area object sent toward the camera. Both repeat the same nine keys, from area_id through fill_color, and differ only in where width and height come from. If a key is added or renamed in one place, the other copy drifts. I want a single definition of the common area keys, with the stored and camera objects keeping their current output exactly. I also want line wrapping made consistent with the formatter across the touched handlers.

Right now stored_mask_object walks record.areas and, for each privacy_mask_entry, creates an object and adds area_id, enable, start_x, start_y, area_width, area_height, width, height and fill_color. For width and height it uses the entry's own width and height fields. camera_area_object does the same for a privacy_mask_area, with the same nine keys in the same order. The one difference is that width and height come from kCanvasWidth and kCanvasHeight. After that it adds left, top, right and the further keys. The duplication is textual. Nothing in the logic forces the two lists to match, so they stay in sync only if people remember to keep them that way.

The two call sites take different struct types, privacy_mask_entry and privacy_mask_area. A plain function would need either a shared base or a conversion. A small template in the anonymous namespace, parameterised on the area type, reads the same member names from either struct. Width and height are passed in as arguments because that is exactly where the two callers differ. The stored path passes area.width and area.height, and the camera path passes the canvas constants. The helper returns the new object so the camera path can keep appending its extra keys.

I considered giving the helper a flag to choose canvas or stored dimensions. That would pull knowledge of kCanvasWidth into the shared code and mix the two cases again. I also considered converting one struct into the other, but that means copying fields just to serialise them. Passing the dimensions explicitly keeps the helper ignorant of where they come from.

Key order matters only if some consumer compares the JSON text. Keeping the same insertion order keeps the output identical, which is the safest choice. The template only compiles if both structs have every member it reads. The current code already reads all of them from both types, so that holds. If the fields differ in integer type, json_add_int would still accept them the same way it does today. That is probably fine, but a compile will confirm it.

The rest is formatting. The fill_mask_area key table gets re-aligned, and the confdb_read_records call in on_get_privacy_masks gets re-wrapped. The same wrapping pass touches sibling handlers: exception HTTP batch writes, motion actions, demo video setup and video-loss checks. None of that changes behaviour. I should still check each re-wrapped condition to make sure no operator moved across a line in a way that alters grouping.

For tests, I want the get-privacy-masks reply for a stored record to be byte-for-byte unchanged, with width and height taken from the record. The camera-area object should carry the canvas width and height, followed by left, top and right equal to start_x, start_y and area_width. An empty areas array should still yield an empty "area" array.